The check that decides whether a chosen file is a binary rather than a text is not pinned down anywhere. I want its rule fixed so it cannot drift. Only the first 4 KiB of a file decide, and a single zero byte there marks it binary. Empty files, plain text and UTF-16 text, whose pairs are half zeros, must stay texts.

FileLooksBinary is what the chooser and the run should agree on. The neighbouring test exists because they once disagreed over an ELF file. Yet nothing states where the head ends or what one zero byte means. The likeliest slip is an off-by-one at the head's edge, so I pin both sides of it. A zero at index 4095, the head's last byte, must make the file binary. A zero at index 4096, just past the head, must not. After each one I put 8000 letters so the file is longer than the head.

I add a zero as the very first byte, an empty file and plain letters. I also add UTF-16 bytes from text_reader_test::Utf16Bytes. That case matters because a naive zero scan would call every UTF-16 text binary, so the check probably treats that encoding apart. How it recognises UTF-16 still needs a look. I use one table of cases under SCOPED_TRACE, so a failure names its case. Each file is written into a TempFolder.